The code still carries naming leftovers that read like a framework from another era: classes prefixed with C (CMainFrame, CHelpWindow, CZelkView), public state fields prefixed with m_ even though they sit in plain structs (tools.m_cornerMode, transform.m_zoomShift, display.m_displaySource and so on), and header names like view/zelk_view.h and settings/properties_wnd.h that don't say what they hold. This makes the code harder to read and to search. I want descriptive class and header names and plain field names throughout, with behaviour unchanged and every test still compiling and passing.

Today the window tests include "view/zelk_view.h" and "settings/properties_wnd.h". Their fixture hands back a CMainFrame through frame(). The help test casts frame().helpWindow() to CHelpWindow and compares the browser's source with CHelpWindow::pageFor. The key-binding table checks ViewState fields such as v.tools.m_addPointsMode, v.transform.m_zoomShift, v.display.m_displaySource and v.m_showPixelGrid. None of these names is wrong in behaviour. The trouble is that the C prefix and the m_ prefix on public members of plain state structs are noise. "zelk" also tells a reader nothing about a widget that shows the image.

I'm doing this as one project-wide rename. The view class becomes ImageView in view/image_view.h, the main frame becomes MainWindow, and the help window becomes HelpWindow. The state fields lose their prefix: cornerMode, graphRectMode, addPointsMode, erasePointsMode, extractMode, zoomShift, scrollPos, cellSize, displaySize, displaySource, showPixelGrid, greyMode, mappingApplied, innerQuad, mappingCorners, axisRect, dragActive, dragPending and so on. I'm keeping m_ on the real private members of ImageView, such as m_state, m_pane and m_camera. That is where the prefix still means something, so I'm not stripping it everywhere. The pane's SetPaneText becomes setPaneText to match Qt-style casing.

I considered adding aliases or keeping the old headers as forwarding shims so callers could migrate bit by bit. I'm not doing that: this is all internal code, and shims would leave both spellings around indefinitely. A straight rename that the compiler checks is cleaner. Any reference I miss fails to build, so the type system does most of the verification.

Other code has to follow. That covers the view implementation, which moves to its new file name, the free functions that update scroll sizes, select tools and toggle displays, and the tool and drag helpers such as rawImagePoint, bandShown and zoomTo. Whatever defines ViewState and its sub-structs has to be renamed in step, along with the settings pane header that replaces properties_wnd.h. I also need to check for anything that names these identifiers as strings. Object names, Q_PROPERTY declarations and moc-generated signal lookups would not be caught by the compiler. So would build-system source lists that still list zelk_view.

Edge cases are few because values don't change. The same integer flags (mode == 1, displaySource of 0, 1 or 2) and the same zoom clamping apply. The one thing to watch is where a prefixed field and a now-unprefixed name could collide. An example is a local zoomShift parameter in zoomTo next to s.transform.zoomShift. The field is qualified through s.transform there, so that is fine, but I should look for similar shadowing elsewhere.

For tests, this file just follows the rename. The fixture returns MainWindow&, the help test casts to HelpWindow and uses HelpWindow::pageFor for both languages, and the key table checks the unprefixed fields. The assertions themselves stay identical: F1 opens a visible "Quillfen Help" window showing the English page and mentioning Ctrl+R, Ctrl+1, --batch and Fit Settings. Each shortcut sets its expected flag. The key table is what pins down that the renamed fields are still wired to the same actions. Tests that pass unchanged in meaning are the evidence the rename didn't alter behaviour.